The test on refusing a second name where the geospace folder cannot be listed only means what it says when the folders belong to someone other than the user the run goes as. Several cases use modes that still give the owner full access: 744 for folders that should not be searchable, 700 for private and back-up folders. So when an ordinary user runs the test over folders they own, those cases check nothing. The modes should shut the folders to their owner too, so every case holds for an ordinary user as well as when root starts the run.

Each case sets a mode on a folder, runs a copy of the program as an ordinary user, and checks the refusal line, or that there is none. The geospace case uses 0311. The "cannot be searched" cases use 0744. The back-up and private-folder cases use 0700. The comment explains these modes by saying the folders are "another user's". That holds when root builds the tree and the run drops to an ordinary user. When an ordinary user builds and runs it, though, the owner bits apply. 0744 lets the owner search and 0700 lets the owner do anything, so the program can list and examine every entry. The refusals the cases expect would then never happen, or would happen for some other reason.

I want modes whose owner bits alone do the restricting. 0311 already does this: write and search, no read, so the owner can enter but not list. For folders that may be read but not searched, 0644 fits. The listing names the entries, but none can be examined, which is the situation those cases describe. For the private folder and the back-up folder, 0000 shuts out everyone but root. Root ignores modes anyway, so the rule that a root-started run goes as an ordinary user stays as it is. The other way would be to always demand a second, real user. That ties the test to how the machine is set up and leaves the plain non-root run uncovered, so owner-closed modes are the better choice.

The comment needs rewriting to match. It should name the modes by what they allow (311, 644, 000), drop the "another user's" wording, and say that the modes close the folders to their owner too and that root still runs as an ordinary user. The expected lines stay the same: "list ../geo", "examine ../geo/2005-03", "examine" of the Dst file, of the month folder, and of the data file. The cases with no line also stay: the own link beside an unlistable back-up folder, and the own links into the private folder.

Some edge cases need a look. Setup has to put the files and hard links in place before it applies the modes, since a 0000 or 0644 folder can no longer be written through by its owner. Teardown has to restore a usable mode before it removes the tree, or the temporary folders will not go away. The case where "priv" is 0000 and the link points at "../../priv/x.cdf" still has to let the test make its hard link first. I'll check the order of chmod against link creation in the loop body.

The test should pin down that each case gives the same result whether an ordinary user runs it over their own folders or root starts it over folders root built. That means the refusal lines appear exactly where expected and nowhere else. This keeps the cases from passing only because of who owns the tree.